The detector simulator has no way to choose how a settings frame treats the PIR noise-reduction bits while temperature compensation is enabled. A real detector in that mode probably manages noise reduction itself, following the infrared noise. A configurator, though, may expect the bits it writes to stick. I want a console command, nr-bits keep|take, that picks between the two behaviours. I also want status to say how many settings frames have arrived, so I can tell whether the configurator wrote anything at all.

Today the console loop parses single words such as nr1, nr2 and autotest into the conditions struct. Settings frames of code frames::Settings and size 46 go straight to model_.ApplySettings, and no count is kept. Status prints only replies_ and reader_.discarded(). The model side, which other code handles, now has a takesNoiseReductionBits switch. Under EnableTempComp it either keeps its own noise-reduction bits or stores the frame's bits. The simulator only has to expose that switch and report frame arrivals.

The switch lives on the model and not in conditions. It is a policy about how ApplySettings treats incoming flags, not a world state the detector measures. So onOff does not fit, and the word is not "on|off". I re-parse the command text with a fresh istringstream to get the second token. Anything other than keep or take is rejected and the flag stays as it was. A missing argument leaves the token empty, which also fails. For the count, I add settingsFrames_ next to replies_. I increment it before ApplySettings, so a frame whose flash write fails still counts as received. Status then prints the count between replies and bytes discarded. The help text gains two lines that explain both modes.

Tests belong in the model. The frame's PIR1 bit is dropped under automatic/keep and stored under automatic/take and under manual. With keep, NR1 comes on only while irNoise1 is set. With take or manual, NR1 stays on even when quiet. The existing settings round-trip test must now expect NoisePir1 and NoisePir2 cleared from 0x8FDF, because that value includes temperature compensation.